One signature whose pattern backtracks exponentially can burn a scan's entire step budget on every file it examines, which makes whole scans crawl. Each attempt at a single start position of such a risky or previously over-budget signature should be capped tightly, so it fails fast while normal signatures are unaffected.

Today the only brake on a pattern is the per-search step budget, kPatternStepBase (1 << 24) plus kPatternStepsPerByte (1024) per byte, with the cancel token checked every kCancelCheckInterval steps. That budget is sized for a whole search, so a signature that explodes on every start position consumes almost all of it on each file before it is stopped. The fix I want is a much smaller cap on node calls within one attempt. It applies only to signatures flagged as possibly exponential, or ones that already went over a bound earlier in the same scan. I pick 1 << 18 because sane attempts cost a few to a few thousand calls (a pattern like `.{0,999}X` over roughly 4000 bytes of text), leaving wide headroom while an exploding one hits it within milliseconds.

This per-attempt cap sits alongside the overall budget and does not replace it. The matcher still needs code to reset a counter at each start position and to mark offending signatures for the rest of the scan, which probably lives in the engine source and needs a look there. Tests should check three things. A catastrophic pattern is cut off quickly on every file. A `.{0,999}X` style pattern still matches. And an unguarded signature keeps only the original budget.